The head-and-torso model values (head radius, torso radius, neck height, alpha and theta minimums, torso reflection) are typed out by hand in the HRTF preparation, the tests, the synthetic HRTF helper and the benchmark. These copies can drift apart, and then the tests no longer check what the plug-in actually ships. There should be one definition that everything uses.

HRTFData::prepare zeroes the zqengine_hrtf_data record and then copies six static constexpr members of HRTFData into it: headRadius, torsoRadius, neckHeight, alphaMin, thetaMin and torsoReflection. The test helpers, SyntheticHrtf and the benchmark's run_rate each hard-code the same literals instead, and nothing forces them to match. Pointing the tests at HRTFData's constants would pull a JUCE class into plain engine tests. A better home is an engine-level place that already holds engine settings, and the processor's instance configs are being moved into EngineInstances.h anyway. So I add a writeHeadAndTorso(hrtf) function in qev::engine there and drop the constants from HRTFData.

Every caller still zeroes the record with memset first. The function only sets the six model fields, so anything else the caller fills in stays untouched, such as SyntheticHrtf's hrir_length and head_taps. The existing HRTF tests should keep passing unchanged, because the values themselves do not change. It would also help to add a check that a record written this way holds the expected numbers, so that an accidental edit shows up.